Callers that replace a file in one atomic step cannot count on the new name surviving a power cut. The move is done, but nothing makes the folder entry durable, and a failure there goes unreported. Callers also want an open file's full last-write time as a local date-time. Today they get only a packed two-second DOS date, and extreme file times can yield text that does not read back.

ReplaceFile today is a bare rename. It returns true as soon as the directory entry changes in memory, but that entry lives in the folder's own data, so a crash can lose it. I want it to open the target's folder (falling back to "." when ExtractFilePath gives nothing) with O_DIRECTORY, fsync it, and return false if either the open or the sync fails. The header comment has to say so. Syncing the file itself is a separate job. TFileStream gains a Flush for that, so callers can flush and then replace.

For times, FileGetDate only packs a DOS date at two-second resolution. I'll add FileTimeToLocalDateTime and a FileGetDateTime that throws EStreamError when fstat fails. Ends of the range need care. Where FileTimeToLocalFileTime fails because the offset pushes the time past one end, I pick the nearest end. Every result is also capped at 9999-12-31 23:59:59, the last time a date text holds, so that the text reads back. While there, FromTimespec adds EpochDifference before its range checks, so I move the checks onto the raw seconds instead.

Tests should cover a time past the cap coming out as exactly 9999-12-31 23:59:59. They should cover a time right at 1601 in a zone west of UTC being held at 1601-01-01 00:00:00. They should also check that FileGetDateTime throws on a bad handle, and that ReplaceFile still succeeds for a bare file name.